When the scale's serial link misbehaves (the port hangs up, a read or write fails, the transmitter never drains, or the USB adapter is unplugged), we are left with a single log line. Nothing shows the bytes that went back and forth just before it happened, so these failures cannot be diagnosed after the fact. The serial service that drives the scale should feed its traffic, its connects and its closes into the protocol trace, under the scale's section. Every abnormal close should be marked as a failure there, so that the lead-up gets preserved alongside the reason.

Right now `TSerialHandler` reports its lifecycle only through `Log`. `Open` logs the connect, and `Close` logs the close and sends `seDisconnect`. Each failure path writes its own message and then calls `Close`: the hang-up and error ends of `ReadAvailable` in `ProcessEventMessage`, a drained read with POLLHUP or POLLERR pending, an incomplete write, an `ESystemError` while waiting for transmit-empty, and a hot-plug removal. RX and TX bytes reach the log only as hex at `llVerbose`. That level is usually off in the field, and even when it is on the bytes are mixed in with everything else.

The protocol trace gives each link its own section and writes a file when a failure is reported. The money counter's `TSerial` is being wired to it on the `Counter` channel. This service serves the scale, so it gets a `FTraceChannel` member set to `TTraceChannel::Scale`. I keep it as a member rather than hard-coding the channel at every call, so the choice lives in one place. The DI-4720 response path will also report failed answers on the scale channel. That ties protocol-level failures to the same byte stream I am about to record.

Five failure sites repeat the same sequence: log, then close. Adding a trace call to each would mean five more duplicated lines, and a later path could easily miss it. Instead I'll add `CloseFailed(connection, why)`. It logs the reason at `llNormal`, reports it as a trace failure with the same text, and then closes. Every failure site returns through it with its existing message. Plain `Close` stays the normal path for `ProcessSerialDisconnectMessage`, a close the client asked for, so that one is not marked as a failure. `Close` itself gains a trace note "closed <path>", and `Open` notes the connect with path, COM number and settings. That way every close, including a failed one, ends with a note.

Hot-plug removal is less clear-cut. An unplugged scale is exactly the case we want a trace file for, so it goes through `CloseFailed`. The catch is that `llDetails` already logs "Device removal [path]" before that. With `CloseFailed` the same text appears a second time at `llNormal`. I accept that: the second line is the one that states a connection was dropped.

For bytes, I record received data immediately after `ReadAvailable` and before the null-byte discard. The trace should show what the wire really carried, not the filtered data passed to the client. A read can return nothing, for example on a bare hang-up. I still need to check that `Record` ignores empty data, so it doesn't write empty entries. For transmit, I record `M.FData` before the write, after the empty-data early return. The write could fail partway, which means the trace shows the intended frame, not only the bytes that got out. The failure text that follows gives the written and total counts, so the two together say what happened. `TSerial` instead records `result.written`, and I'll note that the two differ.

The header needs the include, the `CloseFailed` declaration with a short comment, and the channel member. A test with a fake device should check several things. A hang-up, a read error, POLLERR on a drained read, a short or timed-out write and a removal each produce exactly one failure on the scale channel with the logged text. A client-requested disconnect produces only the "closed" note. RX bytes containing zeros show up unfiltered in the trace, while the client still receives them without the zeros.